The program can crash or misbehave when it exits. While the process is shutting down, a cell image may still give its pixels back to the shared store of kept pixel buffers, and by then that store may already be destroyed. Giving pixels back must stay valid right up to the end of the process, so that shutdown is clean.

Separately, the code that converts whole device-pixel rectangles back into item units is written out twice and should exist in only one place.

Right now PixelBuffers::instance() returns a function-local static object. Such an object is destroyed during static destruction at exit. Its destruction order relative to the scene graph and to any image that still holds pixels is not something I control. If an image releases its buffer after that destructor has run, it calls into a dead object. I would have to audit every release path to order teardown correctly. Instead, I'll heap-allocate the instance once and never delete it, and add a comment saying that this is deliberate. The buffers it still keeps (kKeptBytes bounds them) are then reclaimed by the OS when the process ends. Leak checkers may report that memory, which is acceptable. Thread-safety of the first call stays the same, because initialising a function-local static is still what guards it. A test would release an image's pixels from a static object's destructor, or during application teardown, and check that nothing crashes.

While I'm here, pixelAligned and textureRect both divide a QRect's left, top, width and height by the ratio. I'll factor that into a small inItemUnits helper so the two cannot drift apart. The results stay numerically identical.